When User Information's Save cannot write the edited user block into the loaded recording, the user is not always offered Save As. If the file is gone, was refused, or hit a write error, they get only a "Filename is error!" box with an OK button, and the edits stay unsaved. Even when Save As is offered, a later File > Save As copies the file's old block, not the user's edits. Every failed write should name the file and the reason and offer Save As. Until a load replaces the recording, every Save As should carry the unwritten edits.

Right now WriteUserBlock offers Save As only for two of its failures, kOthersFileError and kSecondNameError. Every other error, such as a missing file or errno from a failed write or close, goes to the plain STR_FilenameError box with OK only. When the offer is taken, it calls SaveAs(true), and only that one call swaps the view's m_userBlock into the copy at UserInfoOffset. A later File > Save As uses the default false and copies the file's stale block, so edits that never reached the file are silently dropped.

I plan to make this a state of the view rather than a parameter. A member m_userBlockUnwritten gets set to !written after every write attempt, so a later success clears it, and LoadRecording resets it. SaveAs drops its parameter and checks the flag instead, so the offered copy and any later manual Save As behave the same. The OK-only box stays for one case only: when m_file is not open there is nothing to copy from, so offering Save As would be pointless. Every other failure gets the Yes/No warning. SaveAs still puts the block into the copy only when the read is whole and long enough to hold the block.

The header comments for WriteUserBlock and SaveAs need rewording to match. The dialog test for a deleted file should now expect the STR_UserInfoNotWritten text, the Save As question, Yes/No buttons and the exclamation icon. An editing test should cover each fault: another file put in its place, the file gone, another user's file. For each, it should check that the offered copy and a later Save As both hold the edited block, whether the offer is taken or declined.